The rule for which header mode letters a recording writes (V, K, C, F, upper case) lives in two places. The text-stream source's unknown-header check and the header well-formedness check each spell it out separately. These should share one definition so they cannot drift apart and report damaged headers inconsistently.

Right now CTextStreamSource::Next picks character 5 of the header, falling back to '\0' when the header is five characters or shorter. It runs that through a local IsUpperCaseMode that accepts V, K, C or F, and reports kUnknownHeader if the letter fails. Separately, IsWellFormedTextHeader repeats the same rule with std::strchr("VKCF", ...) and needs an extra != '\0' guard, because strchr matches the terminator. These are two spellings of one rule, and one of them has a trap in it. I'll put a single helper next to DataModeOfTextHeader and IsWellFormedTextHeader that takes the whole line, checks the length is over 5 and tests line[5]. I'll use it in both places and drop the local function. Taking the line instead of a char keeps the bounds check inside the helper, so callers no longer need the '\0' sentinel.

Play-back still reads other letters as kelvin, and I'll note that in the header comment. The behaviour should stay the same. A short header, a lower-case letter or an unrelated letter still reports unknown. A valid letter with a wrong layout still reports malformed. Tests should pin these cases down, including a header of exactly five characters and a "Mode=" header with a trailing CR stripped.